The report-page tests are slow because opening every test page in Chromium is the expensive part. The four checks that read those pages each stand as a test of its own. When a runner starts each test in its own process, Chromium probably starts once per check instead of once for all of them. I want one start of Chromium to serve every check. A failure must still say which check it belongs to. The file also needs its long lines brought back into the project's formatting.

Today the ReportPages fixture keeps its state in statics. There is a temporary folder and a map of Page results named pages, and Pages() fills that map by opening every generated input in Chromium. Four TEST_F bodies then read from that map. They are EveryInputGivesAPageWithoutAScriptError, YieldLinesBreakWhereNoCardWasTested, TheSecondsChartSaysItCountsPassCards and ALineOfManyReadersGivesChartsThatNameEachReader. The statics suggest the pages are meant to be built once per suite, probably in SetUpTestSuite. That only helps when all four tests share one process. If the runner gives each discovered test its own process, every process runs its own suite setup, and Chromium starts again for each check.

I could keep the four tests and cache the pages on disk between processes. That brings stale files and cleanup problems into a test that is meant to be hermetic. I could also tell the runner to keep the tests together, but that puts the fix in build configuration that any later change can undo. The simpler route is to have exactly one test that needs Chromium, so there is only one thing to start it for. I keep each check as its own function, so the checks stay readable and named. I make them static members of the fixture, declared next to Pages(), with a short comment saying they all look at the pages from one start of Chromium. A single TEST_F called OpenInChromium then calls them in turn.

Merging the checks must not blur failures. I wrap each call in a SCOPED_TRACE with the check's name in plain words. Any EXPECT or ASSERT inside a check then names the check it came from. The existing SCOPED_TRACE(name) in the many-readers loop nests under it.

ASSERT needs care here. An ASSERT_* inside a void helper returns only from that helper, not from the whole test. So an ASSERT_EQ failure on expected.size() against pages->size() stops the first check, and the later checks still run. That is what I want: a broken expectation table should not hide a separate failure in the yield segments. The bodies can stay as they are, since they already return void.

The checks call the page() and chart() helpers. Now that the checks are static, those helpers must also be static or free functions, or the code will not compile. I still need to look at how they are declared and change them if needed. I also need to confirm that the suite setup, not a per-test SetUp, is what fills pages. Otherwise merging the tests gains nothing.

While editing, I rewrap the long lines to the column limit. These are the Line() return, which is joined onto one line instead, the "names" and "far-apart" inputs, several entries of the expected map, and the tick EXPECT_EQ. None of this changes any value. The expected statuses and reason texts must stay exactly as they are; only the layout changes. For testing, the merged test should still fail when any one check fails, and its message should carry the right trace. I can confirm that once by breaking one expected reason on purpose, then checking that the single OpenInChromium test fails under "every input gives a page without a script error" while the other three checks still report.